When a file is removed with to_trash set, the sync run always counts it as kept in the trash. It never adds its size back to free space, even when the disk has no trash and the file was really deleted. The free-space figure and the kept-in-trash count should follow what actually happened to the file.

Today RemoveFromMedium decides from the caller's own `to_trash` flag. It counts `kept_in_trash` when the flag is set and adds `file.size` to `counters.free_space` otherwise. The platform knows whether the trash really took the file, but it has no way to say so. So I am giving `Platform::RemoveFileIn` a `bool* kept` out-parameter and documenting it. Turning the return value into a richer status would touch every error path, and an out flag is smaller. The Posix and Win32 implementations start it at false. They set it only once the move to the trash succeeds. DryRunPlatform reports `to_trash` as it stands. ForwardingPlatform passes the flag through.

This test double, MeanwhilePlatform, overrides RemoveFileIn and forwards to ForwardingPlatform. It has to take the new parameter too, or its `override` no longer compiles. RemoveByHandle ignores the flag for now. A test should pin down that a failed or trash-less removal leaves `kept` false and counts the freed space.